The test that checks how road spawn nodes are filed by sector stops too early when something fails. It is table-driven and loops over several cases. A single size mismatch in one case aborts the whole test, so the remaining cases never report. I want every case checked and every mismatch reported in one run, with the test still never reading past the end of a container.

Today the loop over cases in TheReaderFilesNodesByBlockAndDropsWhatItCannotUse uses ASSERT_EQ for the sector's m_RoadSpawnNodes count and for the sizes of a node's m_Targets and m_Orientations. ASSERT_EQ returns from the whole test body, not from one iteration. So a wrong count in an early case hides whatever the later cases would have shown. That makes a reader regression harder to pin down, because I only see the first symptom.

I'll switch those checks to EXPECT_EQ so failures pile up across cases. Once the assertions no longer return, I must guard the indexing myself. I'll skip the rest of an iteration with continue when the node count is not the expected value, which also covers an empty vector before m_RoadSpawnNodes[0] is dereferenced. I'll also bound the per-target loop by the smallest of c.targets, m_Targets and m_Orientations, so a short container produces failed expectations and not an out-of-range read. Wrapping each case in a helper with SCOPED_TRACE would also work, but the inline guards keep the change small. The checked values stay the same: id 7, the position, the back-pointer to the sector, and per-target orientations of 10 or 60.